The simulator now models the blitter/rotator and the display controller, and tests can log register accesses. Two gaps remain. A second power-on must not carry blitter busy times or palette, gamma and OSD tables over from the previous run. After power-off, the test-owned access log must no longer receive entries.

SimPowerOn resets the clock, timing and GPIO state before setting the firmware registers and powering the devices. The new blitter unit and display state live in g_sim, so they need the same treatment. The blitter unit holds busy-until times and an operation count, and the display holds the palette, gamma and OSD palette tables written through index registers. Without a reset, a test that powers on twice would see stale busy bits or colours. I call SimBlitter_Reset and SimDisplay_Reset next to the other resets, before SimFirmware_SetRegisters. That way any register writes the firmware setup makes land on clean models.

SimPowerOff closes the trace. The access log pointer is a separate static in the trace code and points into a vector the caller owns. The header promises that power-off stops logging, so I clear it with SimSetAccessLog(nullptr) beside SimTrace_Close. That keeps a later run from writing into a log that may already be gone. Tests should check two things. A power-on, power-off, power-on cycle leaves the palette zeroed and the blitter idle. No accesses are appended to the log after power-off.